The sources are being reformatted with clang-format, and the other files are being rewritten to a wider column limit. This URL test file has several hand-aligned data tables whose layout carries meaning. They include the parts rows, the request-target rows, the address rows with split string literals, and the grid of port-number cases. The formatter would reflow all of them into something much harder to scan. I want the whole file to pass the formatter cleanly. The tables should keep their current one-row-per-line, column-grouped layout so the test cases stay easy to read and review.

The test file builds several constant arrays of rows: `partsRows`, `targetRows`, `addressRows`, and a local array of digit strings paired with optional `uint16_t` results inside `PortNumberTakesDigitsUpTo65535`. Each one is laid out by hand. The parts rows wrap their designated-initializer `Url` onto a second line. The address rows split UTF-8 literals like "b\xC3\xBC" "cher.example" so the escape doesn't run into the following letters. The port rows pack several pairs per line in loose columns. clang-format, at the wider limit the rest of the project now uses, would repack or unwrap these rows. The port grid in particular would become a lumpy stream of braces.

I could tweak the formatter configuration instead, for example by aligning array-of-structs initializers. That would change behaviour across the whole project, and it still wouldn't reproduce the irregular grid or the split literal spacing. The simpler choice is to fence each table with clang-format off/on comments. That covers the three file-scope arrays and the local array inside the port test, where the fence sits inside the function body so the loop after it is still formatted. Everything outside the fences I will let the formatter touch. For example, in `FailureRow` the trailing comment on `reason` gets re-aligned with the one on `shown`, and I will accept that.

I need to make sure each off comment has a matching on comment right after the closing brace and semicolon. Otherwise the formatter would skip the test bodies that follow. The split string literals have to stay adjacent-literal concatenations. Reformatting must not merge them into one literal, because "\xC3\xBCc" would swallow the "c" into the hex escape. The fence protects that too.

No behaviour changes, so I don't need a new test. The existing table-driven tests (`ParsesEveryPart`, `RequestTargetIsPathAndQuery`, `TargetAddressHasAsciiHostAndPort`, and the port-number test) should pass unchanged. Running the formatter in check mode over this file should report nothing, which confirms the fences are placed correctly.